The test sources don't match the project's formatting style. Class opening braces sit on the same line, and some short loop bodies are split across two lines. Only one space comes before trailing comments like the namespace closer. Bring these files into line so format checks pass and real changes stand out in review.

This test file holds the BatchFileRunTest fixture. Its class brace sits on the declaration line, and the one-statement for loop that copies argv into an Args line is split over two lines. The closing namespace comment has a single space before the slashes. The other test and bench sources drift in the same ways, which suggests they were written by hand instead of run through the formatter. Braces go on their own line, trailing comments get two spaces, and a short body joins its loop header when it fits. I'll apply the style consistently rather than nudge single spots, so the next formatter run is a no-op.

Behaviour must not change. The lambda still copies argc entries, checks that argv[argc] is null, and returns 7 on the failOn line. So no test logic moves. The check is that the suite still builds and passes unchanged, and that re-running the formatter over these files leaves them alone.